The import test compares `销售表` rows between the shop and the environment, including `typeof(数量)`. On the test server this breaks, because that function belongs to SQLite's file format. The test should still pass there while keeping the whole-quantity check wherever SQLite applies.

Right now the test builds one fixed query over 名称, 单价, 数量, 总金额, 日期, 备注, 区别 plus typeof(数量), ordered by rowid. It runs that query through rowsOnDisk on both shop and env and compares the results. The typeof column is how the test confirms that a whole quantity stays stored as a whole number rather than as a real. typeof is SQLite-specific, though. When the test runs against the server backend (onTestServer()), that column probably fails or means something else, so the whole comparison cannot run there.

I'll assemble the column list so that typeof(数量) is added only when onTestServer() is false. I'll also add a comment saying the typeof check applies only to SQLite's file. I don't want to drop the check everywhere, because the SQLite path still needs it to pin down integer storage. On the server, the plain value comparison of 数量 still has to match between shop and env. The rest of the test, such as the backup entry kind and the grid text, stays the same.